The script editor cannot show very long scripts properly. Once the text is taller than a Qt widget is allowed to be, the vertical scrollbar's thumb and range are computed from the clipped widget height. The lower part of the script cannot be reached or is drawn in the wrong place, and the line-number gutter drifts away from its lines. Separately, after a resize the inner widget can be left at a position that no longer matches the scroll offset, so text appears away from where it is edited. Scrolling must cover the script's full height and keep text, gutter and cursor aligned.

Today scrollarea treats the inner widget's own geometry as the whole content. scroll_v computes off_y_ from the widget rectangle's height and the bar's position. update_bars shows or hides the vertical bar by comparing its length with widget_->height(). The thumb in set_widget, the resize handling and the fit lambda all use that height too. Nothing in the class can express content taller than the widget. A widget's height is capped at QWIDGETSIZE_MAX, so a script with enough lines gets a clipped height, and every ratio built on it is wrong.

I want the area to know a logical height that may exceed what the widget can be. I will add set_logical_height, stored as a kk::i64 and clamped at zero. I will also add inner_height, which is the larger of that value and the widget's real height, or 0 when there is no widget. Vertical offsets then become logical pixels. The widget itself cannot be moved to a y beyond int range, and it cannot be taller than the cap. So I place it by a y_origin: when the logical height fits within the widget, the origin is 0 and nothing changes. Otherwise the origin is how far off_y_ has gone past the point where the widget's bottom meets the view's bottom, clamped at zero. The widget then sits at -(off_y_ - y_origin). The editor inside subtracts the same origin when it paints, as the header comment on set_logical_height says. The alternative of scaling the bar would lose pixel accuracy and break the mapping from clicks to lines, so shifting an origin is simpler and exact.

Every place that used the widget height for the vertical axis switches to inner_height. That covers the thumb in set_widget, off_y_ in scroll_v, the visibility test and the fit call in update_bars, and ih in resizeEvent. The fit lambda's inner parameter becomes kk::i64, and I convert it to double before the ratios. v_follower, probably the line-number gutter, moves to off_y_ minus the origin, so it stays beside the widget rather than at a huge logical y. The gutter's painter must then translate by its own origin. That is why linenumber_wt changes alongside this. The raster engine drops text far past a few million pixels, so it needs to draw from near zero.

There is a second problem in fit. Today it only moves the widget and the follower when the cursor coordinate is out of view. A resize can change off_x_ or off_y_ proportionally while the cursor stays visible, and then the widget stays where it was and the drawn text no longer matches the offset. I will place the widget and follower at the offset unconditionally, using inner_y for the vertical axis. I will also add view_rect, which returns minus the offsets together with view_width and view_height, so callers can get the visible logical rectangle in one place.

Some edge cases need care. With no widget, inner_height and y_origin return 0, and inner_y then reduces to -off_y_. A logical height below the widget's height still uses the widget's own height. The casts to int in inner_y are only valid because the origin keeps the difference within the widget's range. I should confirm that the editor and gutter compute the same origin, or the two will disagree by a line.

Tests should check that a sideways-scrolled long line puts its known character in the column where it is drawn, and that clicking and typing land there. They should also check that the gutter and text stay aligned after a resize. A script tall enough to exceed the widget cap should scroll to its last line, showing that line and its number.